When a station is set up with a line server that refuses it (wrong password, a database or user that does not exist) or that does not answer, the operator hears nothing until there are records to send. Even then the message only says the server cannot be reached. The sender should try the server as soon as it starts, even with an empty outbox. The first film recorded from the CLI should then report the reason, in words that tell a refused password from a missing database from a server that is simply away. The film still waits in the outbox.

Today a round of the threaded sender that finds no films returns Round::NothingWaits straight away and never opens ServerStore. A station with an empty outbox therefore learns nothing about the server until its first record is waiting, and the notice comes only later on. I want the very first round to reach for the server anyway. When films is empty and nothing has answered yet, the round calls a small Contact step. It opens the store and tells the outcome the same way the send does, with Tell({true, error}) or Tell({false, {}}). After that first answer the empty rounds go back to returning NothingWaits without contacting anything.

The CLI also has to wait for that answer, or the first film's Record would race the thread. I add an answered_ flag guarded by mutex_ and set it through Answered(), which notifies changed_. AwaitFirstAnswer waits on changed_ with a limit and also returns when stop_ is set, so a sender that is shutting down does not hold the caller. Answered() has to be called on every path that hears from the server: a failed open or send, a successful send, and Contact's success and failure. Otherwise the waiter always runs to its full limit. A bounded wait_for, rather than an unbounded wait, keeps an unreachable host from stalling the first film beyond the recorder's limit. The window UI does not wait and reports the reason with the next film after the answer.

Elsewhere the notice text is split using ServerRefusal, and the recorder exposes the wait to the CLI before film 0. The test should start stations with a wrong password, a missing database and a closed port. Each should print its own reason exactly once and leave one unsent record. A correct login should print no server notice at all.